The main window is being reorganised so that its units (image commands, capture, calling programs, catalogue) reach it only through narrow interfaces. The raw active-picture pointer, the tool palette member and the image-commands unit's action members should no longer be public handles on it. The capture operator tests still reach into exactly those fields. They need to keep driving the real windows and checking the same outcomes: taking a picture, the exit prompts with the palette shown, mask selections on a rotated picture, and the scan DPI box. They should do this only through what the window now offers publicly.

The operator tests in this file read `main->ActiveImage` to wait for a picture and to return it from `TakeOnePicture`. They take the palette from `main->ToolbarForm.data()` and rotate the picture through `main->ImageCommands->ActionImageRotCW`. The main window is turning into a set of sites: `UnitSites` implements `ImageCommandsSite`, `CallingProgramsSite` and `CatalogueSite`. The active picture becomes an `ActivePicture` object that announces `changed`, and `MainImageCommands` is now built from an `ImageCommandsSite`. With that, the old fields are no longer the way to reach those things, so these tests have to move with the window.

For the active picture I'll use `main->Active().get()` everywhere the old pointer was used: in the spin condition, in the return value and in the DPI test's assert and document access. `get()` can be null just as the old pointer could, so the null checks keep the same meaning. For the palette I'll ask the window for its tool window of kind `MainSite::ToolWindow::Palette` and keep wrapping it in a `QPointer`, so the visibility wait still behaves if it disappears.

The rotate action is different. I don't want tests to depend on the image-commands unit's member layout. Reaching through its site would also make the test lean on internals again. So I'll look the action up by its object name, "ActionImageRotCW", through a small shared test helper in `tests/workstation/Named.h`. The main-window test file needs the same lookup, so keeping it in one header avoids two copies. The helper probably has to fail loudly when no object carries the name. A silent null would turn a renamed action into a crash or a confusing failure instead of a clear message. I still need to confirm the action keeps that object name after the reorganisation.

The tests themselves should pin down the same behaviour as before. A captured picture becomes the active one once no pictures are left to receive. The palette is visible when the window is shown. After a clockwise turn the document is 480 wide and mask selections still lie inside it. A scanner acquire without the dialog yields a 300 DPI picture larger than 100 by 100. If any of these regress, the cause should be the window's behaviour, not how the test found the widget.